On small screens, the file Open and Save dialogs (like Export, Page Setup and Print) can open larger than the available screen area, so their OK and Cancel buttons end up off-screen or cut off. These dialogs should open inside the area with their buttons fully visible.

OpenFile currently calls the static QFileDialog::getOpenFileName. That builds and runs the dialog internally, so nothing can act on the dialog before it is shown. SaveFile already constructs its own QFileDialog and calls exec on it. The same holds for the picture export dialog and for the page setup and print dialogs. I'm adding a shared helper, KeepDialogInArea, and the dialog has to be passed to it before exec. For OpenFile, that means building a QFileDialog by hand. I keep the static call's behaviour: AcceptOpen with ExistingFile, the same parent, folder and filter text, and an empty string when the user cancels or the selection is empty. This matches how SaveFile already reads its result.

The helper is called last, after the filters, suffix and default name are set, so the fit works on the dialog's final content. The print dialog grows when its options are shown, and it should be refitted then too. The helper's tests should cover several cases: room enough, room below the size hint, room below the least size, growing past the room, and grid layouts. An end-to-end check should confirm that each named dialog's buttons are wholly visible.